Three places each carry their own copy of a "write every byte" loop, and the copies disagree. Two treat a write that returns zero as progress and keep looping; the port lock treats it as failure. All callers should share one behaviour that never spins and reports failure consistently.

Today the journal append, the atomic file replacement and the port lock each define a private writeAll. The journal and atomic copies retry only on EINTR and fail only on a negative return. A write of zero bytes therefore removes nothing from the view and loops again, possibly forever. The port lock copy takes a pointer and a length, retries on EINTR and fails on any other return of zero or less. I want the port lock's rule everywhere. Zero bytes written for a non-empty request is no progress, so it is treated as failure. A negative return with EINTR is retried.

The natural home is the header that already wraps POSIX descriptors, as an inline writeAllTo taking a string_view. That header then needs cerrno and string_view. I give it a new name so it cannot clash with any anonymous-namespace writeAll that lingers elsewhere. The port lock now builds a string_view from its snprintf buffer and must include the header. The other two files probably reach it already, but that still needs a check. A test should pin down that short writes are resumed, that EINTR is retried and that a zero-byte write returns false rather than hanging.